Several source files are not formatted the way the project's configured formatter would lay them out. Examples are hand-wrapped calls, include blocks split into groups, and brace placement. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review.

In this file, two statements are wrapped by hand in a way the formatter would not choose. The std::visit call in write_table_sheet breaks the CellWriter braced initializer across lines under its opening brace. The set_column call in fit_column_widths splits the std::min arguments. The formatter's column limit is probably wider than the one these wraps assumed, so it wants the CellWriter construction on one line and the std::min call kept whole after the first two arguments. The behaviour stays exactly the same: the same row + 1 and column casts, and the same width clamp against k_max_column_width.

The same pass has to reach the other files, where it reorders and merges include groups, rewraps long expressions, and reshapes empty constructor bodies and enums. I am reformatting rather than hand-editing so that the result matches the tool's output. No new test is needed. The existing tests should still pass unchanged, and a later format check should come back clean.